Explicit cursors barely work in the PL/SQL interpreter. A declared cursor can only be run by a cursor FOR loop. OPEN c, FETCH and CLOSE are not recognised, and OPEN accepts only the OPEN v FOR query form. Cursor attributes such as c%FOUND, c%NOTFOUND, c%ISOPEN and SQL%ROWCOUNT have no values. EXECUTE IMMEDIATE rejects BULK COLLECT INTO and RETURNING BULK COLLECT INTO. %ROWTYPE variables and TABLE OF x%ROWTYPE collections have no fields, and cursor arguments cannot be passed by name. INVALID_CURSOR and CURSOR_ALREADY_OPEN are not available as handler or RAISE names. Ordinary Oracle code hits all of these constantly, so each of them should behave the way Oracle does.

Today statementBody handles OPEN only as OPEN target FOR query. It runs the query at once and stores a cursor value in the target. There is no FETCH or CLOSE branch, and SELECT INTO is an inline block that assigns plain targets. A declared cursor lives only in the cursors map, and only the cursor FOR loop uses it, by copying all of openDeclared's rows into a vector. Nothing records whether a declared cursor is open or how many rows it has given. Nothing records what the last SQL statement touched either, so attributes cannot be answered. The two copies of the named-exception map both lack ORA-01001 and ORA-06511.

The cursor and SELECT/DML work is large enough for its own file. So this file calls openStatement, fetchStatement, closeStatement, selectStatement and dmlStatement. The header declares them and gets the shared state: sqlRows, bulkAppend and bulkRowCounts. RowsCursor moves into the header and gains a next() that keeps returning no row past the end, plus a found flag. sqlText must also turn attributes into bound values. I fold the exception map into one namedExceptions() and add INVALID_CURSOR and CURSOR_ALREADY_OPEN.

The open state of a declared cursor has to follow block scope. A nested block's cursor goes away at its END, and leaving that way closes it. I could keep a parallel map of open cursors, but then every block exit would have to prune it. Instead cursorDeclaration puts a null variable named cursorSlot(n), the name plus "%", into the declaring block's scope. No identifier can spell that name. The slot then disappears whenever the scope is dropped.

That only holds if block() drops its scopes on every exit, including exceptions. So a small guard object restores scopes to the depth it saw and restores the cursors map it copied. The explicit scopes.pop_back() calls are no longer needed. When an error is caught, I also trim the scopes to the block's own before running handlers. The cursor FOR loop rethrows non-exit errors without popping its scope, so the handlers would otherwise see loop variables.

The cursor FOR loop over a declared cursor now raises ORA-06511 if the slot already holds an open cursor. It puts a RowsCursor into the slot while it iterates with next(), setting found on each row, so %ROWCOUNT and the other attributes answer inside the body. It clears the slot on normal exit, on EXIT and on any exception. openDeclared learns name => value arguments. An unknown parameter name, or more positional arguments than parameters, raises PLS-00306. Declarations give %ROWTYPE variables and TABLE OF x%ROWTYPE element types the record from rowtypeRecord. FORALL sums each iteration's sqlRows into SQL%ROWCOUNT and stores per-index counts. It sets bulkAppend after the first iteration, so RETURNING BULK COLLECT adds to the collections instead of replacing them. bulkAppend must be reset on the error path too.

In executeImmediate, INTO and BULK COLLECT INTO both go through intoList. RETURNING BULK COLLECT no longer raises PLS-00103. It runs the DML directly, pads the values vector to the statement's bind count, and raises ORA-01006 if the statement has no RETURNING placeholder. Because it needs every returned row, the statement layer has to expose them (returnedRows). sqlRows becomes the affected count for DML and RETURNING. For a single-row query it is capped at one, and with BULK COLLECT it is the fetched row count. The checker also needs to accept FORALL and element references like l(i) inside SQL.

Tests should pin down several behaviours:
- OPEN, FETCH, CLOSE with %FOUND, %NOTFOUND and %ROWCOUNT across the last row.
- A FOR loop over a cursor that is already open raising ORA-06511.
- %ISOPEN being false after an inner block ends.
- Handlers not seeing loop variables.
- Named and defaulted cursor arguments.
- SQL%ROWCOUNT after FORALL.
- Dynamic BULK COLLECT, and RETURNING BULK COLLECT appending within FORALL.
- ORA-01006 for a RETURNING BULK COLLECT on a statement without placeholders.